The transaction test helper can only hide or restore an item, so tests have no way to cut a recovery-key write short at a named step. They should be able to put a recovery key into a locker in a separate process and have it end abruptly at a chosen step, like the other modes. The key must never show up in the process's arguments.

Today the helper takes PATH, PASSWORD, STEP and an optional MODE, and picks between RestoreItem and HideItem depending on whether the mode is a restore mode. Both calls share the same ending: exit 0 on a clean result, or print the text and warning to stderr otherwise. Writing the recovery slot changes the locker in place, so tests probably need to check what a crash partway through leaves behind. The helper is already the place where a step can be made to end with status 9, so I am adding a recovery-key mode to it rather than writing a second helper. The new mode calls PutRecoveryKey on PATH with the password and the key.

The key is a secret, so I read it from standard input and do not take it as a fifth argument, where any process listing would show it. I use a single fgets into a zeroed 128-byte buffer, trim the line, and return 2 when nothing arrives. That leaves the key read during set-up. The pause modes use standard input for "go on" lines, so recovery-key only fits the abrupt-end behaviour, and the usage comment should say that. The Result variable now has to be declared first and assigned in each branch. A test should kill the helper at each step of the slot rewrite and then check that the locker still opens with the password.